Two call sites in the NDI audio code don't match the project's formatting style. One is the channel-count ternary in sendBlock, the other is the NDIlib_framesync_capture_audio call in pullBlock. They are wrapped in a way the formatter would not produce, so any formatter run or format check reports noise. Bring them in line with the project style without changing behaviour.

sendBlock splits its ternary for the channel count across two lines, with the colon aligned under the question mark. That ternary picks capture.channels when the map is empty and otherwise capture.map.streamChannels(). It fits within the line limit on one line, so the formatter would join it. In pullBlock, the arguments to NDIlib_framesync_capture_audio are wrapped onto lines aligned under the opening parenthesis. The formatter's style instead breaks after the parenthesis and packs the arguments onto indented continuation lines. The likely cause is that this code was written by hand rather than run through the formatter. The header that changes alongside this file gets the same whitespace-only treatment on its trailing comments.

I'm not rearranging anything by hand beyond what the formatter produces. The arguments stay in the same order, with the same static_cast<int> on sample_rate and the same mapped/unmapped choice of channel count. Nothing here needs a new test. The thing to pin down is that the format check passes and that the build output is the same as before.